A streaming loader (the gdk-pixbuf plugin) reads and checks a picture's header when it arrives. It then reads the same header again when the whole file has come in and the picture is loaded. One load should read the header only once, and the loader should be able to hand the header it has already checked on to the load.

Today LoadPicture and ReadForChosenType each begin by declaring a PcxHeader and a PcxLayout and calling ReadPictureHeader themselves. A caller that has already read the header has no way to pass it in. The pixbuf loader checks the header in HeaderArrived, so that it can report the size before taking memory for the pixels. It then throws that result away, and ReadForChosenType parses it again. I want a small struct that holds the header and layout together, plus an overload of ReadPictureHeader that fills it. I also want overloads of LoadPicture and ReadForChosenType that take it as a const reference. The old entry points become thin wrappers: they read the header into the struct and forward. Their behaviour stays as it is, and I don't have to change every call site or widen the three-argument ReadPictureHeader.

The new overloads trust the caller. The header must belong to the same bytes, and that goes in the comment. Each overload still resets out itself, so a caller using it directly gets a clean result. The loader will keep the struct as a member. A test should load one file both ways, through the wrapper and with a header read beforehand, and get identical results.